In the list-detail panel's movie list, the frame around the current row goes stale. When the list gains or loses focus, or when the current row moves, the old frame can stay drawn until something else repaints the list. The frame should always follow the focus and the current row right away.

The list draws a frame on the current row only while it has focus, so the frame depends on two things: the focus state and which row is current. The view repaints on its own when the selection or current index changes, but the delegate's focus-dependent frame is probably not covered by those automatic updates. That is why an old frame lingers after focus leaves, or stays on the previous row after keyboard movement. `ListDetailPanel` already has an `eventFilter` on `list_` for key presses, and a `currentRowChanged` handler on the selection model. I will hook into both rather than subclass the view.

In the filter, a FocusIn or FocusOut on `list_` calls `list_->viewport()->update()` and then falls through to the existing handling. The `currentRowChanged` lambda gets the same update before its `selectingRow_` and `hasFocus` guard. That way the frame also redraws when the row changes from code and no `rowChosen` is emitted. A full viewport update is cheap compared with working out the old and new row rects. A test should check that the frame shows only on the current row and only while `list_` has focus, after focus changes and after keyboard or programmatic row changes.